Grid batch updates can be left unbalanced when the work inside them throws. One caller ends its batch by hand on both the normal path and the error path, and another only ends it when nothing fails. Every batched update should close exactly once, on every way out, so the views refresh once after the batch and never stay frozen.

Today there is a small guard class that begins a batch update on a TGridTable and ends it in its destructor or through End(). It lives privately in the sales-list import source, so no other code can use it. ListCatalogue calls BeginUpdate and EndUpdate directly. If filling the view throws, the batch stays open. btn_ZDFMClick wraps AssignCodes in a try/catch only to call EndUpdate before rethrowing. I want to move the guard next to TGridTable in the shared header so every caller can use it. ListCatalogue and the code-assignment entry point can then hold a guard and call End() before FitColumns.

While I move the guard, I delete the copy constructor and copy assignment. A copy would call EndUpdate a second time. End() must stay idempotent so that an early End() followed by the destructor ends the batch only once. I need to remove the import file's private definition so there aren't two. A test should check that a throw inside the batch still ends it exactly once.